Today a non-UI thread keeps only one connection of its own and lends it to a single handle at a time. Every further handle connected meanwhile opens a private connection, which is wasteful when a task needs several handles at once. Reads within one task can also see inconsistent data. Worker threads and page-turn tasks should reuse a small pool of kept connections. Under a read snapshot, handles on the same file should share one connection so their reads stay consistent.

As the comment on CXDBSession describes it now, the UI thread shares one lazily opened connection. Any other thread owns exactly one connection, opened on first use and closed when the thread ends, and lends it to one handle and its copies at a time. Once that connection is lent, every other handle gets a private connection that is opened and then dropped with its last copy. Tasks that hold a few handles at once therefore keep paying for fresh connections. Each of those handles also reads its own view, so a multi-step read can come out inconsistent.

I plan to keep a small number of connections, XWorkState::kKeptConnections, in the thread's work state rather than a single one. That is the thread's own work state, or the page turn's work state when the thread runs a task in one. The private-connection fallback only applies once all kept connections are lent. I prefer this bounded pool over an unbounded cache because it keeps the number of connections predictable.

For consistent reads, XReadSnapshot makes every handle the thread connects to the same file reuse the snapshot's connection. Rollback of a transaction left open still happens when the last copy goes. The lifetime rules need a look, because kept connections must close both when the thread ends and when the page turns end. Tests should pin down that:
- connections are reused up to the limit;
- a handle connected beyond the limit gets a private connection;
- handles inside a snapshot share one connection per file;
- a transaction left open is rolled back when its last copy goes.